Opening a game's data file should be pure data work. Today CLottorData::OpenData creates the analysis windows itself unless the caller passes false as its third argument. So the data layer reaches into the app state and the window factory, and every test, tool and benchmark has to remember to pass false. Forgetting it couples a headless run to window creation. Opening should load the file and build or open the statistics views and nothing else. The main window should make the analysis windows for the game it loads. All callers should keep working with the simpler call.

Right now OpenData takes a register count, a file path and a bCreateForms flag that defaults to true. It reads the data file and opens the first sRegCount views. If any view is missing, refused, or holds a record count other than draws + 1, it rebuilds them all, and it clears itself if that rebuild fails. On success it sets up the three filters and then, if the flag is set, calls CreateForms. CreateForms walks Mmain().InferForms, asks Service<IInferFormFactory>() for a window per view index below m_viewCount, and stores null for the rest. The comment before the rebuild check exists only to guard that binding: windows must never be bound to views that could not be built.

The trouble is ownership. The data object pulls in the form factory header, the app state and the service locator, just to wire windows into global state as a side effect of loading a file. Every non-UI caller opts out with false. That includes the crash-safety children and harness, the first-start and new-game tests, the chart and filter fixtures, the open benchmarks and the timing tool. They all pass false because they run without windows. The default of true means the one caller that wants windows gets them silently, and any new caller that forgets the flag also gets them.

I could keep the flag and flip its default to false. That still leaves the data layer depending on the window factory and global state, and callers still reason about a mode. The header comment already says a temporary object passes false. The cleaner cut is to drop the parameter and CreateForms entirely, and remove the three includes that only served it. Window creation then belongs to the main window, which knows which game it is loading. The contract becomes: any failure leaves the object cleared and the file as it was, and no window is made. The guard comment about binding windows goes too, since nothing here binds windows any more. The StatsNotWritten path stays as it is.

The main window's load path must now do what CreateForms did. It should fill InferForms with one window per opened view, fill the remaining slots with null, and do nothing if OpenData fails. I still need to check that code so the windows are not made twice and are not lost. Any place that relied on the default true, probably only the game-loading path in the UI, needs a look. Since the parameter is removed outright, the compiler will flag every call site that passes three arguments.

Every other caller just drops the trailing false. In this crash-safety file that covers StartAsTheProgramDoes, the two disabled child tests, the fresh-build comparison, the interrupted first start, the fixture setup, and the kill tests. The same goes for the chart, filter, new-game, registration, logo, first-start, benchmark and timing files. Behaviour there is unchanged, because they never made windows.

For tests, the existing suites should pass unchanged in meaning, which pins the open, rebuild and failure behaviour. Worth adding on the UI side: after the main window loads a game, InferForms holds a window for each opened view and null beyond m_viewCount, and a failed open leaves the existing windows untouched. A data-layer test could also confirm that opening a game with a factory registered leaves InferForms alone.